The Win32 desktop code writes its dialog dumps and its "cannot create the main window" message straight into the report module. That ties the platform layer to the report code, so the desktop cannot be built or exercised without it, and the caller cannot choose where these words go. The caller that makes the desktop should decide where dump lines and errors are sent, for example to the report as today or to a capture in a test. The report output should look the same as it does now.

Today the Win32 platform file includes the report header and calls report::Line from DumpControl and Dump. When CreateWindowExA fails in the Win32Desktop constructor it calls report::Error with a printf-style format. MakeHostDesktop takes no arguments, so the desktop has no way to hear from the caller where its output belongs. The need is to cut that include and let the caller own the destination.

I will give MakeHostDesktop a small struct of two std::function callbacks, one for report lines and one for errors, declared next to the factory in the shared header. PlughostMain fills them so they forward to report::Line("%s", ...) and report::Error("%s", ...). Passing the text through "%s" matters because a dialog title or control text might contain a percent sign. The POSIX factory takes the same parameter and ignores it, since its desktop produces no such output.

Inside the Win32 file I store the words in a file-level global that MakeHostDesktop sets before it constructs Win32Desktop. DumpControl is an EnumChildWindows callback, and Dump is a free function. I could thread a pointer through the LPARAM or through member functions, but a global set once per desktop is the smallest change. There is only one desktop per run, probably. To keep the existing format strings untouched I add a local SayLine helper. It measures the text with vsnprintf on one va_list and then formats with a va_copy, because a va_list cannot be reused after the first call. If the measurement returns a negative count, the buffer falls back to one byte and the line is empty. The error path builds its message with std::to_string on GetLastError instead of %lu. The std::string header should be checked to see whether it needs including explicitly.

Both callbacks may be empty, for example in a test that only cares about one kind of output, so each call checks the function before invoking it. The error call sits under a bare if (!main_). Its inner if is the whole body, so the logic holds, but it reads awkwardly and is worth a glance. Other callers of MakeHostDesktop, such as tests or tools, need the new argument. The header defining the struct probably needs functional and string.

A test should pass a words struct whose callbacks collect into vectors. It should check that a dialog dump yields the same "dialog ... at x,y size WxH" text, owner line and control lines as before, each ending in a newline. It should check that text containing a percent sign passes through unchanged. It should also confirm that a desktop made with empty callbacks does not crash when dumping.